Player 2's device is picked automatically: the gamepad if one is attached, otherwise player 1's arrow keys. Two people can't share one keyboard, a gamepad can't be passed over, and the computer can't take player 2. A `--p2` option should choose the device, and naming a missing pad should fail clearly.

Right now InitInput sets pollInput to PollJoystick when a joystick is found and to PollKeyboard when none is. ReadKeyboardButtons and ReadKeyboardDirections hard-code the arrows plus X and Z. I'm adding a Player2Device setting with Auto, Pad, Keys and Computer, where Auto keeps today's choice. For Keys, the keypad keys (8, 4, 5, 6 to walk, 0 to strike, + to jump) get their own poll routine. I don't want to copy the key-reading code a second time, so both key sets will go through one KeySet-driven reader that keeps the same priorities: left over right, up over down. Computer hands polling to PollComputer.

Edge cases: with Keys, an attached gamepad must be ignored. With Pad and no gamepad, I print to stderr and post quit with status 2 rather than quietly falling back to the keys. The options parser still has to fill player2Device and needs a look. Tests should check that the keypad set ignores the arrows, X and Z even while a joystick is held, how opposing keypad keys resolve, and the quit status of 2.